Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to odd columns. Long expressions are broken in places the formatter would not choose, and some short ones are split for no reason. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and real edits come mixed with noise. The wanted outcome is a tree that the formatter leaves alone, with every test's values and behaviour exactly as before.

The crop tracker test file has two kinds of drift. The constant kPageViewStyle is broken after its second operand, with the rest aligned under it. The trailing comments in the VisibleHandleMask and HandleRect assertions are pushed out with extra spaces to line up by hand. Those columns do not match what the formatter produces, so it rewrites them every time it runs. The same pattern probably repeats across the project: CropEditor's kStyle and m_dragAnchor comments, the placement and crop-set tests, and a few long EXPECT_EQ calls.

The cause is hand formatting against the configured style, which appears to allow lines of roughly 120 columns. Under that limit the formatter does three things. It moves a long initialiser to the next line whole rather than breaking it mid-expression. It aligns a run of trailing comments to one column with two spaces before the slashes. It joins or splits calls according to whether they fit. In the tracker test the whole bitwise-or of kSolidLine, kDottedLine and kResizeInside fits on one continuation line. The comment after HandleRect(4) stands alone, so it drops back to the normal two-space gap.

I could protect these blocks with formatter-off markers, or exclude the test directories from formatting. Either way two styles would live side by side, and the hand alignment would rot as soon as someone edited a value. The better fix is to accept the formatter's output everywhere and reformat each affected file in one pass, so later changes stay small. Some of the results look less tidy to a human eye. For example, one long window-title assertion joins onto a single line while another call is split. Even so, being consistent matters more than those spots.

I want no token to change, only whitespace and line breaks. Every rectangle, mask value and expected string must stay the same. That includes the odd-looking ones such as 0x5Fu for the inverted rectangle, or the double space in the lynx command line. The comments must also keep their text, since several of them explain the arithmetic, such as "9 + (102 - 6) / 2". I have to take care with string literals that contain quotes and non-ASCII characters, so that joining lines does not alter them.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That shows only layout moved: CCropTracker's handle sizes and handle rectangles, the crop-set ordering, and the placement encoding. The real guard is running the formatter again afterwards and confirming it makes no further edits. If the project has a formatting check in its build, that check should now come out clean.